The extension modules only build against Python 3.13. Other interpreter versions should also compile them, and the warning about a compile-time/runtime version mismatch should compare against whatever Python each build actually targets, not a fixed 3.13. This matters so the package can ship for more than one Python.

Right now every source includes Python.h directly. Both modules' slot tables, this one and the main module's, list Py_mod_gil with Py_MOD_GIL_USED. That slot only exists in headers from 3.13 on, so an older Python fails to compile here. warn_if_other_python also hard-codes 3 and 13, both in its early return and in the warning text. A build for any other version would warn on every import, even in the interpreter it was built for.

I will guard the Py_mod_gil entry with #ifdef Py_mod_gil in both slot tables rather than test version numbers. The check then follows the macro itself, and older builds simply leave the slot out. The version check takes PY_MAJOR_VERSION and PY_MINOR_VERSION from the headers. I am also routing every include of Python.h through a single common/python.hpp, so any build-wide setup lives in one place.

Py_Version and Py_mod_multiple_interpreters still set a floor on how old a Python can be, and I need to check that floor. A test should build against at least one version other than 3.13. It should confirm that no RuntimeWarning appears when the runtime matches that build, and that the modules still load.